The set of characters a file URL path keeps unencoded is written out twice: once in the URL encoder and once in the JSON writer's fast path for file URLs. If the two copies ever drift, the writer and the encoder produce different URLs for the same path. There should be one definition shared by both.

Right now this file has its own `plainInPath(char16_t)` sitting in the anonymous namespace next to `hexValue`. It accepts ASCII letters, digits, the unreserved marks, the sub-delimiters, ':', '@' and '/'. The serializer's `appendUrl` carries a `plainInPath(char)` with the same cases. I'm moving one `constexpr plainInPath(char16_t)` into the header that declares `FileUrl`, so both the encoder and the writer read the same table. After that, the local copy here goes away, and calls in this file probably resolve to the header version unchanged, though I still need to check that the header is included.

I'm keeping the `char16_t` signature rather than a `char` one. In `appendUrl`, a UTF-8 byte is cast through `unsigned char` before widening. That way, bytes at or above 0x80 become code units above 0x7F and still fall outside the plain set and get percent-encoded, instead of sign-extending. A test should check that both paths produce identical output for paths with spaces, '%', '#', '?', and non-ASCII characters.